The prompt wrapper we route all our dialogs through is missing two things. First, the message-box helpers (information, warning, critical, question) cannot name which button is the default, so a destructive question can't make "No" the safe default the way QMessageBox allows. Second, there is no way to ask the user for a font through it, so code that needs a font picker has to call Qt directly, bypassing the handler that tests use to script answers. Please let callers pick a default button and ask for a font, and make both work with the test recorder.

Today Prompt::askPerson switches on request.kind and forwards each kind to the matching Qt static. The four message-box kinds pass parent, title, text and buttons to QMessageBox::information, warning, critical and question. That leaves Qt's default-button argument at its own default, so the caller has no say in which button Enter triggers. The file kinds and Text go to QFileDialog and QInputDialog. For OpenFile through Directory, accepted is then set from whether the returned text is empty. Nothing in the enum or the switch covers fonts. The public helpers build a Request and run it through ask(), which presumably goes to the installed Handler when there is one and to askPerson otherwise. That routing is what lets the recorder script answers in tests.

For the default button, I'll add a defaultButton field to Request that starts at QMessageBox::NoButton. NoButton is also Qt's own default, so callers who don't set it get exactly what they get today. The anonymous message() builder takes it as a trailing defaulted parameter. The four public helpers take it after buttons, also defaulted, so every existing call site compiles unchanged. In askPerson each QMessageBox call just passes request.defaultButton through. I considered a separate kind or overload per helper, but the Request/Answer shape is designed to carry optional data, and one field keeps the handler interface uniform.

For fonts, I'll add a Font kind at the end of the enum. Appending matters because askPerson uses the range check kind >= OpenFile && kind <= Directory. Placing Font after Text keeps it out of that range, so its accepted flag isn't overwritten from an empty text field. Request gets a font field for the initial font and Answer gets a font field for the result. The Font case calls QFontDialog::getFont with &answer.accepted, the initial font, the parent and the title. A new Prompt::getFont(bool *ok, const QFont &initial, QWidget *parent, const QString &title) follows QFontDialog's argument order, which should make migrating direct calls easy. It builds the request, copies accepted into *ok when ok is non-null, and returns the chosen font only when accepted, otherwise the initial one. That matches QFontDialog's behaviour on cancel, so callers can rely on it even when a handler returns a default-constructed font for a cancelled answer.

The header needs QFont included, the enum and struct fields, and the new declaration. Including QMessageBox there already pulls in widgets, so the extra include costs little. On the test side, PromptRecorder gets answerFont(font), which queues an Answer with that font and accepted left at its default of true. The existing answerCancel already covers the rejected case. If the recorder's defaultAnswer is returned when nothing is queued, a font request would get an empty QFont with accepted true. That is probably fine, but worth keeping in mind when writing tests.

One edge case is a default button that isn't among the buttons passed in. I leave that to QMessageBox rather than validate it here, since this code has no way to know what the caller intended.

Tests should pin down several things. The recorded Request carries the defaultButton a caller passes, and NoButton when the caller omits it. getFont records a Font request with the initial font and title. An answerFont reply comes back with ok set to true. A cancelled answer yields ok false and returns the initial font. Finally, after I extend the enum, the file kinds still derive accepted from their text.